BDF recordings (24-bit samples, marked by a version field whose first byte is 255 followed by "BIOSEMI") cannot be read today. The header check insists on version "0", the digital limits are held to the 16-bit range, and data records are located as if every sample took two bytes. BDF files should open, be checked and be written like EDF, each with its own version text, reserved-field starts and digital range. Separately, the reasons a refused field is reported with should always agree with the rule that refused it. Today the checker and the reader can disagree on why a field is bad.

Today a field row carries only a name, a width and a start, so the tables say where a field is but not what it may hold. Each unit brings its own reading rules. The data model has ReadSmallInt, ReadFloat with the plain-settings trick, and IsSeparatorStrict. The findings engine looks at the raw text again with TextProblems, ReadPlainNumber and ReadInt64. The writer formats with IntegerText, StartDateText, StartTimeText and DecimalText. SetVersion accepts only "0". RecordPosition multiplies by two bytes per sample, so every record position in a BDF file is wrong.

The cause is that the rules are scattered and EDF is assumed in each place. If I bolt BDF on with "if BDF" branches in the model, the findings engine and the writer, the scattering gets worse. The three places would also drift further apart. I would rather have each table row state its whole rule: what kind of content the field holds, its bounds, whether strict reading allows leading blanks, whether it wants "." with no thousands separator, and the exact text or allowed starts. One reader can then interpret a row, for both accepting and explaining. Building rows with small constexpr modifiers such as From, Above, Within, Exactly and NotStartingWith keeps each row readable as one sentence. It also keeps the tables constexpr, and default member initialisers leave Minimum and Maximum at minus and plus infinity when unused.

BDF is laid out exactly like EDF, so I add a second pair of tables and pick between them by a format value. The BDF rows repeat the EDF rows and differ only in the following. The version is byte 0xFF followed by "BIOSEMI". The digital limits run from -8388608 to 8388607 instead of -32768 to 32767. The reserved field must start with one of "24BIT", "BDF+C" or "BDF+D", and not with "EDF+". In EDF, the reserved field must not start with "24BIT" or "BDF+", which are BDF's marks. The format is decided from the first byte of the version field, and an empty text counts as EDF. SampleBytes gives 3 for BDF and 2 for EDF. RecordPosition gets a format argument defaulting to EDF, so existing callers keep their arithmetic.

There is one literal trap. Writing the version as a single "\xFF" escape directly followed by "BIOSEMI" would swallow the B as a further hex digit. The literal has to be split into two adjacent strings. The EDF rows need care too. HeaderBytes from 0 with leading blanks allowed, NrDataRecords from -1, SampleRecDuration above 0, NrSignals from 0, NrSamples from 1, Physimin allowing leading blanks and Physimax not: each should encode what the current checks accept. I still need to compare each row against the old parsers before I delete them, so that EDF files read no differently.

The rest follows from this. The findings engine drops its own parsers and builds its words from the reading of the row that refused the field. Only the cross-field rules keep their own text: header size against the signal count, and the order of the digital limits. The model compares the version with the row's expected text and gains a way to set the format that resets version and reserved. A digital limit set in code is checked against the format's row. The writer's local text helpers move to a shared place.

Tests should pin down the following. RecordPosition with BDF uses three bytes per sample, and the default still uses two. The format check handles 0xFF, other first bytes and empty text. A BDF header with a 24-bit digital limit passes, and the same value is refused for EDF. Strict BDF reading refuses a reserved field starting with "EDF+", and EDF refuses "24BIT". Finding texts for existing EDF problems stay unchanged.